When a sync reply carries the service's snapshot, the app keeps our theme preference and icon list if the snapshot leaves them out. Today that decision lives in the sync scheduler, which re-inspects the raw JSON after the budget reader has already parsed it. The document is judged twice, in two places that could drift apart. The app file and the sync file each also carry a private copy of the same string-member helper. The snapshot reading itself should report what the document left out, so the preserving logic sits beside the reader and can be tested without the app state.

Right now `budgetFromJson` reads every list with `readList`, which quietly returns when a member is missing or is not an array. It also reads `user` only when that member is an object. The caller loses that information. The sync code's `installSnapshot` works around this by looking at the snapshot JSON again. It checks whether `user` is an object with non-empty `theme_preference` text and whether `icons` is an array, and copies our values over when they are not. The reason is that the record's settle step turns an empty theme into "system", so once the record is built, an absent theme can't be told apart from a chosen one. Only the document can say which it was.

I'll have `readList` return whether it found a list, and give `budgetFromJson` an optional out-parameter that records absent icons and an absent theme. A non-object node marks both as absent. The theme test uses the shared `stringMember` from the core JSON code, so the duplicated local copies in the app file and the sync file go away. `jsonStr` is dropped in favour of it as well, which means its callers still need checking. `snapshotBudget` then returns the budget together with that absence record. `installSnapshot` moves next to `replaceBudget` and takes a `LocalStore`, and the caller resets `accountFieldsFilled` itself. The caller keeps its existing rule of asking for another sync instead of installing the snapshot while the journal holds unsent ops. The `applyReply` hook assignment goes too, and I should confirm nothing still relies on it.

Tests should cover the following. A snapshot without `icons` keeps our icons, and an empty icons array replaces them. A missing `user`, a user without `theme_preference`, and an empty-string theme all keep our theme, while an explicit "system" is installed. The default null out-parameter must leave plain file reads unchanged.